The file-reading layer has been renamed so that its types no longer carry the old "c" prefix: the data file type, the element traits template, the defaulted-record helper and the ini key list type now go by their unprefixed names. The record classes for picture sheets, sword types and effects still refer to the old file type in their Read and Write signatures and in the shared old-record reading helper, so they no longer build against the renamed layer. They should follow the new names and keep reading and writing the same data as before.

In this file, ReadOldDbRecord reads the generic part of a record through cRecord::Read and sets the editor number to 0 when g_FileVersion is below 153. cBmpCharaExcData::Read wraps that helper. cSwordTypeData and cEffectData do the same, then read their nested parts or frames with ReadNestedRecords and write them with WriteRecords. Every one of these signatures takes a cDataFile pointer. That type name is being dropped across the project, so these overrides would no longer match the virtual Read and Write on cRecord, and the free helper would no longer match its declaration.

The fix is a rename of the parameter type to DataFile in each definition. The bodies stay as they are, including the version check, the kMinRecordBytes bound and the default factories such as cIntPair(0, 1). I will not keep a typedef alias for the old name. A leftover alias would let stale spellings live on and would work against the purpose of the rename. The record classes keep their c prefix, since only the file-layer types are being renamed.

The matching header has to change as well. That covers the declaration of ReadOldDbRecord, the override declarations, and the ElementTraits and DefaultedRecord specializations for each record type. Sibling files such as the anime, world map and system data sources need the same treatment, and so does the IniKeyList use there. Nothing changes at runtime, so the main check is that everything compiles with override still enforced. A round-trip test that reads and writes a sword type and an effect should pin down the nested counts. A test of a pre-153 file should still show the editor number coming back as zero.